Restoring to a sink currently needs the stream's structure checked and the restored size known before any output starts, and that means a separate pass over the grammar. For large inputs this doubles the work. Callers want one call that takes a size limit and a way to open the output. It should restore in memory when the result fits and stream otherwise. The output should be opened only after the structure is known to be good, and faults should still be reported clearly.

Today restoreWhole(limit) gives back in-memory bytes, and restoreWholeTo(sink) and restoreTo(sink) write out once checked_ and restoredSize_ are set. Getting them set means a checkStructure pass first, then a second full expansion. I want a single-pass path. I reserve a RestoredBytes buffer sized min(limit, kMaxRestoredSize - 1) + 1, plus limits.maxCopy and kExpansionSlack. Then I run expandCheckingOrStreaming with the buffer's capacity. If the output outgrows the buffer, that helper switches to streaming through a callback. The callback runs checkStructure before calling open(), so the sink is never opened for a faulty stream. If the result fits, I set the buffer's size and send it to open() after the checking expansion finishes.

If the reservation throws bad_alloc, or the expansion returns nothing because of a fault, I fall back to checkStructure. It either names the fault or sets the size, and then the existing restoreWholeTo or restoreTo path runs depending on restoredSize_ versus limit. When the stream is already checked, I skip straight to that branch. Tests should cover a small input, an input over the limit that streams, a corrupt input where open() is never called, and a repeat call after checking.